The canvas stroke benchmark reports only how long the slowest single move took, both in wall time and in the thread's CPU time. It never says where in the stroke that move happened. That leaves no way to tell a hiccup that lands on the same move in every run, which points at something the stroke itself does at that point, from one that wanders from run to run, which points at outside noise. The report should also give, for each run, which move was the slowest in wall time and which was the slowest in CPU time.

Today `reportCanvasStroke` runs `runStroke` once per run. Each time it takes the maximum of `times.moves` and of `times.moveCpu` with `std::max_element`, dereferences it straight away and pushes the value into `slowest` and `slowestCpu`. The iterator, and with it the move's position, is thrown away. The printed summary then shows the worst-of-runs CPU figure and the slowest-every-run figure, but nothing about which move caused them. The information exists, and I only need to stop discarding it.

I'll keep the two iterators, `wall` and `cpu`, and push their values as before. I'll also turn each iterator's distance from `begin()` into a move number and append it to a string per kind. I make the number one-based, so move 1 is the first move, because that reads more naturally in a report than an index. Strings built with `std::to_string`, with a ", " separator before every entry after the first run, fit better than another vector of doubles. These are identifiers to eyeball across runs, not values to take a median of. I add `<string>` for that. Wall and CPU get separate lists, since the slowest move by one measure need not be the slowest by the other, and that difference is itself telling. `std::max_element` returns the first maximum on ties, which is fine here. If a vector were empty it would return `end()` and the existing dereference would already be wrong. I assume `runStroke(pointer, CANVAS_MOVES)` always fills both vectors, as the present code does.

The new output is one extra `printf` line after the CPU-time line, listing both sequences. Nothing else in the report or the budget checks changes. To check it, I'd run the benchmark and confirm the line has one entry per run in each list and that every number falls between 1 and CANVAS_MOVES.